Today the chart's right-click menu saves and prints only the raster picture from the screen. The PDF is that picture pasted onto a page, and PNG comes out at screen resolution only, so printed or exported charts look coarse. The save dialog always opens in the pictures or home folder and does not remember where the user last saved. I want sharp output: a PDF and printed page that draw the chart as vectors, PNG at screen size, at twice that, or fine enough for an A4 page. The save folder should be remembered. Both the chart and the text panes need a print preview.

The chart menu is built from two callbacks: one returns the screen's QImage and one returns a proposed file name. SaveAs offers four filters: BMP, JPEG, PNG and PDF. A static table maps the filter index, clamped to 0..3, to an extension and an optional ImageFormat. When no format is given, the path goes through PdfOf, which draws the screen image into a 300-dpi QPdfWriter at ChartPrintRect. Print paints the same image into the same rectangle. Both PDF and print therefore enlarge a screen bitmap. The dialog's folder comes from QStandardPaths Pictures, or the home directory when that is missing or does not exist. Nothing remembers a folder between saves.

The cause is that the menu knows only a finished bitmap. Vector pages and finer images need the chart to be drawn again from the engine. So the menu has to be given the engine itself, plus the screen font size so that a re-render matches what the user sees. I'll replace the two callbacks with a ChartSource holding the MZiWeiEx reference, the image callback (still used for Copy, BMP and JPEG), and a fontSize callback. The drawing itself belongs in the render layer, not the menu. ChartImageAt(engine, fontSize, scale), ChartImageForA4, ChartPdf(engine, Paper::A4) and PaintChartPage(painter, printer, engine) come from a ChartPages unit. ChartPrintRect then goes away, along with its declaration and the QRect include. PdfOf goes away with QBuffer and QPdfWriter. The folder lookup also goes, with its QStandardPaths and QDir includes.

There are now six choices: BMP, JPEG, PNG, PNG twice as fine, PNG for A4, and PDF. I'll keep them in one kChartFiles table that holds the filter text, the extension and a ChartFile kind. The dialog's filter list and the lookup after the dialog then cannot drift apart. The clamp bound comes from std::size of the table and is no longer a hard-coded 3. ChartBytes switches on the kind. SaveChart still writes through WriteFileAtomically, so symlinks and special files keep their protection. The old image.isNull() check is gone, so I also treat an empty byte array as IoError: a failed render should not produce a zero-length file. The two new PNG filter texts need entries in the texts header, along with preview titles and a Preview label.

For folders, a SaveFolders object proposes a path for SaveKind::Picture, and I call Remember(path) only after a successful save. The file name moves from ChartPane::ChartFileName into a shared PersonFileName(engine), probably so the report export can reuse it. When that name is empty, the old "命盘" default still applies. ChartPane and the main window have to pass SaveFolders through. The main window builds it from the zdinit file under the dat folder.

Preview on both menus goes through a shared ShowPrintPreview with a paint callback. The rich pane prints its document into the preview. The chart preview opens a QPainter on the printer and calls PaintChartPage, so preview and print share one drawing path. I need to check that the preview helper handles a printer that fails to open, since the chart callback does not check painter.begin.

Tests should pin down several things. SaveAs must offer six filters in this order. Each index must produce its extension, and the three PNG choices must all add ".png". An out-of-range index must clamp to PDF. The PNG-2 output should have twice the pixel width of the 1× PNG. The PDF output should begin with a PDF header. A failed write must leave the remembered folder unchanged, and a successful one must update it. Print and Preview should run without error on a chart in the None state. Both menus should contain the Preview action.